The sender command-line tool gives no help in finding which port to use. A user has to guess at names like ttyUSB0 or dig through the system to find an adapter's stable name, and cannot tell which port another program already holds. Its help is also only the bare option list: it has no examples, no manual page and no shell completion. Wanted: a way to list the serial ports from sender-cli, or to check the one named with --port, plus a fuller description with worked examples that can also serve as a manual page and bash completion.

Today main builds a QCommandLineParser directly. It sets the description with the exit statuses appended, adds --port, the line options, --timeout and the FILE positional, and hands the parser to ParseArguments. Nothing there can list ports, and nothing carries examples, a summary or a see-also that a manual page could be built from. The device tool and the shared helpers are moving to a TCommandLine that wraps the parser and holds that extra material. ParseArguments and AddLineOptions now take a TCommandLine, so this file has to move with them.

I fill in name, summary, synopsis and description, and add options through commandLine.Add. --port gets TCommandLine::ValueKind::Port so the completion can offer port names. The positional and its help go into their own fields, because ParseArguments now registers them. The statuses go through SetStatuses instead of being appended to the description here. I write a handful of examples: a plain send, a send through the stable by-id name, a run against the simulated device, a port listing, and a timeout piped to tee. seeAlso points at sender-device(1) and Sender(1). After parsing I take a const reference to commandLine.parser, so the rest of main reads options as it does now.

--list-ports is a plain flag that is handled right after parsing and before CliTransfer::Options is filled, so no transfer machinery runs. Port enumeration probably belongs in a small shared header, port_listing.h. It would provide SystemPorts, FindPort and PortLine, so the device tool or the window could reuse them later. Putting the enumeration inline here would be quicker but would tie it to this one tool. ListPorts refuses a FILE with a usage error, because a listing sends nothing and silently ignoring the file would mislead. With --port it narrows the list to that one port, which doubles as a check that a name resolves. If the port is not found it reports an error and returns CliPortOpenError, the same status a failed open would give, so scripts can treat the two alike.

Edge cases. If no ports exist, I print "no serial ports found" to standard error but still return success, since an empty list is a true answer and stdout simply stays empty. Each port goes to standard output on its own line through PortLine, keeping it easy to pipe, which matches the description's split of output and diagnostics. The return value checks StdoutError, so a failed write to a closed pipe or a full disk yields CliFailed rather than a false success. FindPort has to accept the same spellings --port accepts elsewhere: a short name, a full path, and probably a by-id symlink. I still need to check how it resolves the symlink case.

Beyond this file, port_listing.h and its source must exist and be added to the build. The build step that runs --man and --bash-completion needs to install the outputs. The example text should match what PortLine actually prints, such as the stable names, adapter names, serial numbers and the busy marker. That needs checking once the listing code is written.

Tests should pin down several things. --list-ports with a FILE exits with ExitUsage. --list-ports with an unknown --port exits with CliPortOpenError and writes nothing to stdout. With a known port it prints exactly one line. With no ports it prints the message on stderr and exits CliCompleted. An ordinary send with the same options behaves as before.